The first port of the devices' own Modbus TCP servers can only be moved away from 502 through an environment variable that exists just for tests. The shipped program reads it once per process and caches the value. The in-process tests therefore have to overwrite the global next-port counter by hand after each window is opened. The end-to-end test has to pass the variable to the spawned program through its environment. I want the tests to hand this port to the window directly. I also want the end-to-end run to use a test build that takes the port on its command line, so the real program no longer reads any test-only setting.

Today tarnwellFrame's constructor sets g_next_remote_port from first_device_server_port(). That helper reads QUILLET_TEST_FIRST_DEVICE_PORT once and keeps the result in a function-local static. It accepts only a whole number above 0 and below 65536, and otherwise falls back to 502. Because the value is cached, a second window in the same test process ignores a new setenv. That is why the window tests, the benchmarks and the tool fixtures all assign g_next_remote_port themselves right after construction. The end-to-end test builds an environment holding that variable and strips any inherited copy.

I plan to give the frame a frame_options argument and have the constructor take first_device_port from it. Each fixture then builds its own options with a fresh port block, and the hand-set counter goes away. I prefer this to clearing the cache or re-reading the environment every time. It removes the test hook from the shipped binary, and it works the same way as the other test knobs that are moving into options, such as the part folder and the link timeouts. In the benchmark that builds pages without a frame, take_device_ports probably replaces the direct assignment to g_next_remote_port. That still needs a look.

The end-to-end test spawns a real process, so it needs a way to get the port into it. I will point it at a quillet_e2e binary in QUILLET_BINARY_DIR that takes the first device port as its first argument. The test converts first_device_port to text and passes it as argv[1]. The environment keeps XDG_DATA_HOME and still filters out any inherited XDG_DATA_HOME and LSAN_OPTIONS. The header comment has to say the tool is now quillet_e2e and that it takes the port on its command line. Defining that target and checking what it does with missing or bad arguments belongs to the build files and the small e2e main. Those still need a look.

The test should still check, with mbpoll against a device's Modbus TCP server, that the device listens at the port given on the command line. If the argument were ignored, the device would fall back to the default port and mbpoll would find nothing there.